Typing a value into a numeric field of the editor (register low or high, seed and so on) and then pressing Tab to move to the next field should commit the typed text, just as Enter, Escape, a click on an empty spot or a press on the tempo do. Today the Tab case is not covered and the value probably does not get through. Tab-to-next-field is a normal way to fill in a form, so a value silently lost there is a real nuisance.

In clamped_value, the Slider/Drag call sets changed, and then changed is cleared whenever typing_started() reports true. That check exists so that the moment a field switches into text entry does not count as an edit. I suspect the check takes no item identity, so it answers for whatever item is entering text in that frame. Pressing Tab probably ends typing in one field and starts it in the next field in the same frame. The field that is finishing then sees typing_started() as true, because of its neighbour, and drops its own commit. Enter and click-away never put another field into text entry, which is probably why they work. The fix is to pass the field's own id, so typing_started(id.c_str()) answers only for that item. I would still check that the helper's other callers agree with the new signature.

In the test, I add Tab to the Ending enum and to end_typing, sending Key::Tab. I also add a row where "A3" typed into Register low with Tab commits 57, once, with no message. That pins down that the leaving field commits and that the field gaining focus does not produce a spurious commit of its own. While I am in that table, I spell the flat sign in "B♭3" as the \u266D escape so the literal does not depend on how the source file is encoded.